A map setting whose tile number is very large must be ignored, and the last allowed number must still work. The current range check adds one to the parsed number before comparing. At the top of the number's range that sum can probably wrap, letting a huge value through. The limit should hold exactly at its edge.

In SetMapSetting, any parsed->number below 1 is dropped, and so is any number where parsed->number + 1 > kLastSelectableSlot. Otherwise the slot becomes number + 1. The sum is the weak spot. If the number is near the maximum of its type, number + 1 can overflow and compare as small, so the value slips past the guard. The computed slot would then be wrong. I'll move the arithmetic to the constant side and compare parsed->number > kLastSelectableSlot - 1. That accepts the same values, apart from the one that overflows, without ever adding to user input.

The current test only tries 2000000000, which says nothing about the edge. The test should pin three cases. Number 100032 stores nothing and leaves the list size and reload count unchanged. A much larger number, 99999999999, is also ignored. Number 100031 is accepted, grows the list to 100033 entries, and puts the image in slot 100032. How the parser handles 99999999999 probably deserves a quick look.